Today a connection can only run statements by blocking the calling thread, so a client that wants many statements in flight must keep one thread per session. Users want to start a non-blocking mode on a single-session connection through ql_async_start, send statements without waiting, and collect their results later. Pools and engines that run statements in the caller's thread should refuse clearly.

Right now, Connection::run sends its request to sessions_[0], and run_batch spreads requests over the sessions, with workers running every session except the first. Each call blocks until it finishes. I want the connection to own a runner that comes from the session, and to hold it in a unique_ptr that is declared after sessions_. Members are destroyed in reverse order, so the runner ends before the session it uses. start_async refuses when there is more than one session, because a pool has no single socket to drive. An engine with no runner of its own keeps the Session default, which fails with QL_ERR_ARGUMENT.

Once the runner exists, blocking calls and async statements have to stay apart. A private ready_to_block check runs first in run and run_batch. If accepted() is non-zero, the call fails with a clear message, and in run_batch every outcome gets that failure. Otherwise the check switches the runner back with to_blocking(). Tests should cover three things: a pool refuses to start, a second start_async keeps the existing runner, and a blocking call made while statements are on their way fails without touching the session.